The AccessoryOutputBins setting is still not handled: its place in the default converter chain has no converter, so an imported physical/AccessoryOutputBins value is dropped and nothing is written back on export. It should round-trip. The accessory name should be kept as text (an empty name standing for "NotInstalled"). Choosing an accessory should also set what it brings: the stapler flag for ACC-D and ACC-S4, and a second flag only for ACC-D. Names of 128 or more bytes should be refused and leave the old value in place. This matters because the accessory drives the paper path and finishing options.

Today the chain entry for u"AccessoryOutputBins" carries a null factory, with a note that the converter needs the driver data. Every other served name already has a factory, so the factory test counts 45 served names and a comment apologises for the missing one. An import that carries physical/AccessoryOutputBins therefore leaves the settings tree untouched and an export writes no key. The root cause is plain: nobody builds a converter for it, because it cannot be made through the generic Make template. It needs the driver data, to reach the job settings' paper handling devices (group 90), and not a short name.

So I write a dedicated factory, MakeAccessoryOutputBins, next to MakePostInsertionKit. It passes only the store and the driver data, and I wire it into both the chain and the described table. The described entry can't use the DESCRIBED macro, since that expects the usual constructor, so I spell it out with its descriptor and the new factory. The descriptor has no rows and a read buffer of 128. The accessory is free text, not an enumerated choice. That buffer is why 127 characters are accepted and 128 are refused. The factory test then expects 46 names and maps the name to the new class.

On apply, the word goes into text attribute 316 verbatim, except that "NotInstalled" becomes an empty string. The flags follow the accessory. ACC-D sets 311 and 981, ACC-S4 sets only 311, and any other name such as ACC-A leaves both at 0. An over-long word returns 0 and must not touch anything, so the text stays "Old". Apply should also leave no destination entries behind. Extract is the mirror: empty text writes NotInstalled, a name writes itself, and 128 bytes of text fail without writing.

The converter finds attribute 316 in the tree. So the EveryServedName fixture, which checks that a name not present in the store changes nothing, probably needs an accessory text in place. I add ACC-D in its SetUp so the new converter is exercised against a realistic tree and still proves it is inert without input.

The new test builds three paper handling devices under group 90 in the job settings. The first is named ACC-S4, and two more are named ACC-D, with the same optional argument. It walks a table of cases, and after each apply it checks the text, the flags and the installed state of every device. In every case the expected pattern is the first two installed and the third not. That pins down that the converter leaves the devices in that state whatever the word, including on refusal. The test also covers the 127/128 boundary in both directions and the round trip of extract.